The command-line tool builds its JSON output in several unrelated ways. The conversion report and the error report use a streaming writer where every object and array must be opened and closed by hand. The archive command concatenates strings with its own escaping routine. The tests read all of this back with a home-grown parser. I want a single way to build these documents as values and turn them into text, with the same members and values as before, and tests that check the output with a standard JSON parser, so that new fields are cheap to add and hard to get wrong.

Right now `ConversionJson` drives a `JsonWriter` one call at a time. It opens the top object, writes `project` and `log` only when they are non-empty, and opens and closes the `setup_files`, `notes` and `errors` arrays by hand. When there is a summary it writes a large nested `run` object; otherwise it writes `run` as null. It closes with an optional `error` object. The nesting lives only in the pairing of `BeginObject`/`EndObject` and `BeginArray`/`EndArray`, and one misplaced call breaks the document. Three places repeat the same "null if empty, else string" branch: `archive`, the stream `error`, and `nothing_converted_reason`, though the last keys off `converted()` rather than emptiness.

I'd rather build the document as a tree and serialize it once. Written that way, the shape of the code matches the shape of the output, and initializer lists make each stream entry one readable block. Fixing the writer's ergonomics would still leave the archive command with its own string builder. The tests would also still depend on a parser that only we maintain. A value type plus one text helper covers the report, the error report and the archive listing together. I'll pull the `run` object out into its own function in an anonymous namespace, and add a small helper that gives null for an empty string, so the repeated branch is written once.

Behaviour has to stay the same in the small cases. `project` and `log` stay absent when empty, not null. `run` stays present and is null when there is no summary. `error` appears only when one is given. `nothing_converted_reason` is null exactly when something was converted. `notes`, `errors` and `incomplete_archives` come from string vectors and must still come out as arrays of strings, including as empty arrays. `stream` stays `index + 1`. Member order may change if the object type sorts its keys. Consumers that look members up by name won't care, but I should say so.

The text form matters too. The CLI test finds the document after the progress lines by searching for a newline, an opening brace and a newline, so the output has to stay pretty-printed with the top object on a line of its own. The archive command's old escaper turned invalid UTF-8 into U+FFFD rather than failing. Paths and header fields can carry arbitrary bytes, so the serializing helper probably needs the same replace-on-invalid handling, or serializing will throw where output used to degrade gracefully. I still need to check how that helper is set up.

Other things have to move along with this. The command-failure `Report` builds its `{"error": {"message", "exit"}}` object the same way. The archive command drops its local escaper and its flush-size constant and builds fields, stamps and problems as values. Callers switch their include to the new header. The test-side `JsonValue` parser goes away in favour of nlohmann parsing, and the exact-value assertions compare integers directly instead of doubles. Once nothing else includes `JsonWriter`, it can probably be deleted, but I should confirm that first.

The tests should pin the following. The JSON summary parses, and `setup_files` has the expected count. Each stream reports the right `index`, `channel` and `lost`, and its `archive` path ends in the right file name. `archive_bytes` equals the file's real size, `archive_ok` is true, and `incomplete_archives` is an empty array. A refused stream shows up as exactly one entry in `errors` holding the refusal text, with the stderr line unchanged. The verification tests that read `setup_files` and stream archives need to keep working the same way when `archive` is null.